Our cipher tests run every page-check test against all four generations. Generation 1 has no page check, so those tests skip themselves there at run time. The test list therefore shows "skipped" entries that are not real gaps, and a skip hides which generations a test is meant to cover. I want the page-check tests to be instantiated only for the generations that have a check, with no run-time skips. The coverage of each test should be plain from how it is declared. While I'm in these files, the over-long lines should be wrapped to the usual width.

At present the page-level test file has one parameterized fixture, EncryptedPages, instantiated over generations 4, 3, 2 and 1. CheckCatchesEveryChangeToAPage starts by testing `generation.pageCheck` and calls GTEST_SKIP with "generation 1 has no page check" when there is no check. The file-level tests do the same thing for DamagedLaterPageFailsTheQueryAndIsNamed and CutLastPageIsDamagedNotShort. The cause is simple. A test that only makes sense for checked generations shares a fixture with tests that cover every generation. Every run then reports a skip for generation 1, and it reports that skip the same way it would report a real gap.

I could filter the instantiation values on `pageCheck`, but that would drop generation 1 from the whole suite. Instead I add an empty subclass, CheckedPages, derived from EncryptedPages. It inherits the setup, the `generation`, `keys`, `cipher` and `CipherPage` helpers, and gets its own instantiation over 4, 3 and 2. The page-check test moves onto it and loses the skip. EncryptedPages keeps its instantiation over all four generations, but that instantiation has to move above the new class so that each suite is declared next to its own tests. GenerationName stays as the name generator for both suites, so the names of the remaining EncryptedPages instances stay the same. The check-catching cases now run as CheckedPages/… instead of EncryptedPages/….

There is one point to watch. The list 4, 3, 2 is written out by hand, so it can drift from the generation table if a generation without a check is ever added. The test no longer guards against that at run time. A short comment on the class saying that these are the generations with a page check keeps the intent visible. In the file tests, the damaged-later-page test moves the same way, onto a CheckedFile subclass. CutLastPageIsDamagedNotShort also loses its skip, but it stays on EncryptedFile, so it now runs for generation 1 as well. Its expectation that the last page is named as damaged needs a look there. The other files also move from OpenThrough/Scalar to a Connection class in the support header. I'll keep that work separate in my head from the fixture split.

The tests should pin down a few things. CheckCatchesEveryChangeToAPage must run, and not be skipped, for generations 4, 3 and 2, and it must not be instantiated for 1. Every EncryptedPages test must still run for all four generations. The wrapped lines, including kDamagedMessage, must stay byte-for-byte the same strings. A run with no skipped tests in these suites is the evidence I'm after.